tr9decode reports success even when writing to stdout fails. For example, if the output is redirected to a full disk or a closed pipe, the record file name (or the help text) can be lost, yet the exit status is still 0. Scripts that capture the printed name then go on without it. The tool should exit non-zero and say why whenever its standard output cannot be written. The usage text should document this.

Right now main prints the record file name with std::printf and returns 0. The --help path calls Usage(stdout) and also returns 0. Nobody checks whether stdout was actually written. Buffered output may only fail at flush or close, which happens after main returns, so a caller that depends on the printed name gets status 0 and nothing to read. I don't want a check after each printf, because the writes are buffered and an error may not show up until the flush. The better approach is to flush and check stdout once, at every successful return. tr9export needs the same thing, so I'm putting it in a shared helper, FinishOutput in tools/Output.h. It takes the intended status and the program name and returns 1 with a message on stderr if stdout could not be written.

The return 1 for decode failures and the return 2 for usage errors stay as they are. Those paths have already failed, and what they print goes to stderr. The usage text's existing exit-status sentence needs to say that failure to print the name also gives status 1. A test should run tr9decode with stdout pointed at a failing sink, for example /dev/full where that exists, and check that it exits 1 and writes a message to stderr, both for a successful decode and for --help.